The Results window shows only what this adder computes: its fields, decimal and hex values, ebias and the chosen path. A learner cannot see whether that matches IEEE 754 binary64 for the same operands, operation and rounding mode. The window should show the standard's result, say whether the adder agrees, and if not, name the class of difference and explain why. It should also offer a way to jump to the stage where the difference arises. Without this, the simulator never shows where the hardware departs from the standard.

Right now ResultsLayout lays out one read-out per stage readout, 500 units apart, then finishes at width 10400. Every read-out it makes reads from the stage through stage_.Readout. The IEEE comparison is not stage state. It comes from the session, so plain AddReadout does not fit. I want a separate kind of read-out that the session fills, using the Results::kIeeeResult, kIeeeVerdict and kIeeeCause sources. The cause is a sentence, not a number, so it should be wrapped in the plain font. I'll give it three lines of height, 720, and put it full width beneath the other two. The verdict needs room beside it for a "Where?" button, marked with ShowsIeeeDifference. That way the window enables it only while there is a difference. All of this goes in this file, below the existing readouts, after a 100-unit gap and an "IEEE 754:" label.

Other pieces have to move with it. The Readout and Button structs need the new flags. The Sketch needs the new helpers. ReadoutLabel has to read from the session. The stage window has to refresh the button's enabled state, and the expected control list for slot 25 has to gain the new names and the button. The keyboard-order test should skip disabled buttons, because "Where?" is off whenever the result already matches IEEE 754. Tests should pin down that layout and the button's enabling.